The end-to-end test that searches for a gene and downloads it from its thumbnail installs the atlas into the real user data folder on first start. That leaks state out of the test and collides with other suites running side by side. Each test process should use its own throwaway user folder.

Today the end-to-end test sets up the application the way main does. It sets "Host" to the sample service in a scoped preference store and uses fake platform services, but it leaves XDG_DATA_HOME as the environment has it. On first start the application installs the atlas under the user data folder, so the test writes into whatever folder the developer or CI machine has. Parallel suites install into the same place, which can race them against each other. It can also leave a stale install that makes a later run skip the installation path.

The fix follows what the shell suite now does. I make a TempDir and, before anything reads the environment, point XDG_DATA_HOME at it with ScopedEnv, so both are restored or removed when the test ends. The ordering matters. The TempDir has to outlive the ScopedEnv, and both are declared before the preference store and platform services, so they are in place before the window controller starts. I only add the two support headers. The rest of the test is unchanged, and it should still bring the gene into the scene from a fresh, empty install.